On Linux the Load dialog hides modules whose names are in upper or mixed case, such as SONG.PSM copied from a DOS or Windows disc, because the filter only matches lowercase extensions. Users should see their PSM and J2B modules in the dialog whatever case the names use.

Today Load1Click hands QtNameFilters(kOpenFilter) to dlgOpen, which turns "description|patterns" pairs into entries like "PSM or J2B (Orvane Modules) (*.psm *.j2b)". The dialog compares names case-sensitively on Linux, so SONG.PSM never shows up. I could lowercase or list both spellings, but mixed-case names like Song.Psm would still slip through. Instead I'll add a sibling to QtNameFilters that rewrites every letter in the pattern fields as a bracket class, [pP], and keeps non-letters such as '2', '*' and '.' as they are. Then the result goes through the existing converter.

The catch is that descriptions must keep their words. So I fold the whole string, split both the folded and the plain version on '|', and take even-indexed fields from the plain one and odd-indexed ones from the folded one. Folding a character never adds or removes a '|', so the field counts match, but I still bound the loop by both sizes. Load1Click switches to the new function. The window test should pin the exact filter string and check that the wildcard pattern matches song.psm, SONG.PSM, Song.Psm and x.J2B.